When two reconciliation rows swap places, everything that belongs to a row should travel with it: its cells, ids, source and volume, band and any fade. Two per-row marks are not covered yet: the flag saying a row shows a source item left alone, and the mark that an update touched the row. If either stayed at the old row number, a later step or the page's focus restore could act on the wrong row. The swap test should pin that both marks move.

The swap test today gives the first row an id with SetId and a source with SetSource, the second row an id, starts a fade on the first row, swaps, and checks cells, ids, volume id, bands, the row numbers and the fade. It never gives either row an alone flag or an update mark, so a SwapRows that leaves those behind would still pass. Whether SwapRows already moves them still needs a look; the test should settle it either way.

Rather than adding more setters, I set up the first row the way the planner does: a recon_plan::SPlannedRow with Key {10, "7", 3}, Alone set and Look.State 0, put in place with rows.Write. Its key gives id 10 and volume 3, so the existing expectations that kFirst + 1 ends with id 10 and volume 3 still hold. The second row keeps id 11 and is marked during an update through BeginUpdate and MarkUpdated. This also matters for the page work alongside, where a freed source row selected by the user is found again after a later step settles it; a mark left at the wrong number would mislead that.

After the swap the test should expect IsAlone false on kFirst and true on kFirst + 1, and IsUpdated true on kFirst and false on kFirst + 1. Beyond the query, the bookkeeping of marked rows must move too: starting another update and calling TakeRowsOfEarlierUpdates must return exactly kFirst, not the old position.